The prompts layer can ask for a folder or for a file to save, but it has no way to ask the user to pick an existing file to read. Code that needs one has to call the file dialog directly. That dialog cannot be replaced with a handler in tests, so those flows cannot be driven headlessly. We need an open-file prompt that works like the others.

The prompts namespace gives each kind of interaction a static handler slot. Examples are SaveFiles() behind SetChooseSaveFileHandler, and the box, dialog and folder handlers. Each Choose* function uses the installed handler when there is one and otherwise falls back to the real QFileDialog call. Nothing covers picking an existing file. A caller that wants one has to go straight to QFileDialog::getOpenFileName, and tests cannot intercept that. I'll follow the same pattern. There will be a new OpenFiles() slot, a SetChooseOpenFileHandler setter, and ChooseOpenFile, which is documented to return empty when cancelled.

Open dialogs usually want a name filter, so ChooseOpenFile takes an optional filter and passes it to getOpenFileName with an empty directory. I'm reusing ChooseHandler, and its signature only carries parent and caption, so the filter never reaches an installed handler. A test should check that the handler takes over from the real dialog and that its return value, including empty on cancel, reaches the caller. Callers that open files directly today probably need to be moved over; I still need to look for them.